The writer's tests check a shortcut's header, flags and attributes, but nothing checks the drive letter it writes into the volume item of the target's ID list. A target like "a:\x" with a lower-case letter, or one on the last drive "Z:", could end up with the wrong letter or the wrong case without any test failing, and Explorer would then resolve the shortcut to the wrong place. I want the existing table of cases to also confirm the volume item's size, type and letter, always upper case, for every case that has an ID list.

The table test in HeaderFieldsAndFlagsFollowTheContent already runs WriteLnk on a list of field sets and checks the flags word, the attributes, the show command, the hotkey and the four-byte terminator. The only drive in that list is "c:/Tools/", alongside the editor and every-key cases, which probably also point at C. So the letter itself, and how a lower-case letter or one at either end of the alphabet is handled, is never looked at. I'd rather extend this table than write a new test. That way each case states its expected letter next to its flags, and the cases with no ID list (run as only, nothing set, the Linux path, strings only) can say so by giving 0.

The position follows from the layout. The header ends at 0x4C, the ID list's two-byte size word follows, and the root item takes 0x14 bytes after that, so the volume item starts at 0x62. There I expect the two-byte item size 0x19 with a zero high byte, the type byte 0x2F, and the upper-case letter. Comparing those four bytes as one string keeps the check short and shows size, type and letter together in a failure message. Cases with a drive of 0 skip this check, because their bytes at 0x62 belong to something else.

I'll add two targets. "a:\x" uses the first letter and is lower case, so it shows the writer upper-cases the letter. "Z:\x" uses the last letter and is already upper case. Both are files, not folders, so I expect attributes 0x20, and flags 0x83 like the folder case, since they also get an ID list and link info. If the writer turns out to keep the lower case or reject 'a' or 'Z', that is a fix in the writer, which still needs a look.